When a process running as root is the first to write a log into a user's log folder, the log file ends up unusable for that user. The user's own processes, which later log to the same file in the same folder, cannot append to it. The log created in a folder should belong to the folder's owner, so that user's processes keep writing to one shared log. The file must stay readable but must never be writable by everyone. Threads of one process must also keep writing whole, non-interleaved lines.

File logging probably opens or creates the log with the creating process's identity and the current umask. A root installer step that logs into a user-owned folder therefore leaves a root-owned file behind. A later unprivileged process of that user then fails to open the log for append and drops to no file logging. The folder's ownership already says who the log belongs to. The missing piece is that file creation ignores it.

The easy fix is to create the file with mode 0666, but that makes the log world-writable, which we do not want. I would rather stat the target folder when the file is newly created by a process with euid 0. If the folder's owner differs, I would chown the new file to that owner's uid and gid, preferably with fchown on the descriptor just opened, and set the mode to 0644 explicitly so the umask does not decide it. A non-root process cannot give files away anyway, so that path should stay as it is. A file that already exists should probably keep its current owner rather than be re-chowned every time a target is set. A folder owned by root needs no change. If the chown fails, I think logging should still go ahead and not make setLogFile return false, but I need to check how errors are reported there.

The same-line guarantee across processes is already covered by an existing test. Threads in one process should take the same mutex, and I want a test for that too. Four threads each write 300 lines carrying a 3000-character payload through separate Logger instances. The file must then hold exactly 1200 lines, each with 11 fields, and the last field's length must equal the payload plus the index, two colons and "end". Any interleaving would break the field count or the length.

The root test skips unless euid is 0. It creates a 0755 folder owned by 65534 (nobody) and calls setLogFile("Install.log", folder) on a LogTargetDefault. It checks that the file's uid is 65534 and its permission bits are exactly 0644. Then it forks a child that drops to 65534, sets the same log file, registers the target, logs "from the user" and exits with 0 only if setup succeeded. The parent checks the exit status and that the text is in the file. That shows the ownership is actually usable, not just recorded.